The bank movements window only lists the confirmed bills that moved each account. It does not show where an account started or its running balance, and it gives no sign when an account's stored balance disagrees with its bills. It also cannot be printed under a bank-movements layout of its own. On top of that, the receivable and payable summaries, the partner statements and the receipt and payment reports cannot be opened from the finance menu. Bookkeepers need all of these to reconcile accounts and partners. The tests should pin the behaviour down.

Today TfrmBankDetail builds its list from a single union over SRDJ, ZCDJ, SXSK and JHFK, taking confirmed rows only and signing each amount by direction. The existing test therefore expects exactly the two fee movements, and zero rows once the cash account is picked. That query has no place for an account's opening money and no way to carry a balance from row to row. A paged union cannot compute a running total in order, so I am moving the window to a model that takes one snapshot and builds its rows itself. That also lets it compare ZlBank.BankMoney with what the bills add up to.

The test has to follow the new shape. Every account gets an opening row, so the expected count becomes the two movements plus the number of rows in ZlBank, counted from the table rather than hard-coded. After filtering to the cash account, one row should remain, and its InOutType should read "期初余额". The amount total stays at 70. That only holds if the opening rows carry no amount, or are left out of the total. I need to check that in the window code, because the assertion depends on it.

For the mismatch warning I want a case that the bills cannot explain. Bumping BankMoney by one on the test's bank and refreshing should make lblCheck visible. Before that it should be hidden, which pins down that a consistent database raises no false alarm.

Printing goes through ReportJob with the grid's rows. Setting btBankDetail should pick "银行帐户收支明细.xml", so the shipped files must be installed first. Writing a PDF checks that the template really renders. Going further, I run pdftotext and look for the title, the opening row, "日常收入", "余额" and "70.00". That tool may be missing on a build machine, so the test skips rather than fails in that case.

The new accountReports test covers the receivable side. The summary's NoGetMoney total rises by exactly 300 after a confirmed sale. The statement filtered to K001 should show only K001 rows and include that sale. "查看" should open the row's bill by code in view mode. I check that by swapping the SXCH opener for a capturing lambda and putting the registered one back afterwards, so other tests are not affected. An unknown partner gives no rows, and viewing then prompts "当前没有往来账款对账单。". Unticking btnUnit removes the partner filter. For the receipt reports, a receipt saved but not confirmed contributes nothing to TfrmSKDJDetail by default. It appears once rbSaved is clicked, and TfrmSXSKDetail with rbAll totals its 100 line. That pins down the state filters.

Finally, reachableFromTheMenu needs the new menu entries listed: mmYsSum, mmYfSum, mmYSCount, mmYfCount, mmSKDetail, mmFKDetail, mmSKDJCount and mmFKDJCount. The missing-wiring check will then catch any window that is not registered. The includes grow to cover the report windows' header, ReportJob, report data, app paths and state, and the Qt process and path classes. The screenshot tool and the demo data generator probably need matching updates: wider movement shots, statements, and settlements so the reports have content.